Saving and loading a game today changes how it goes on. The rivals' computer buckets, meaning what each rival has taken toward the coming months, are not saved, so a loaded game starts with them empty. A save also loses where in its frame the game stood: whether the world's step for the tick was still due, how long ago the last tick was, and that tick's random draws. A loaded game should carry on as if it had never been interrupted. The save format and its size must stay as they are, and older files must still load.

Today nothing writes the computer buckets to the file, and the rivals bench test even states that a bucket's contents are not saved: after a load every bucket is empty. The clock loses state as well. The main loop saves between a frame's tick and the world's step of that tick, and the step reads the tick's draws: random_percent, random_six and random_one_to_four. A load never gets those draws back. It also cannot know whether the step was still owed or how many milliseconds had passed since last_tick_time. So the first frames after a load take a different course from the uninterrupted game.

A new save region would change the format, so I want to use bytes the format already leaves unused. The four hospital records have spare bytes (Rodadezi's unused1). Gathered across all MAX_PLAYERS records, they can hold the buckets as a list, each entry naming a player and month and then its contents. For the frame point I use a word at offset 365 of the interaction block, called frame_point in InteractionWords. It packs the milliseconds since the tick, clamped to 1023, into the low ten bits. Bit 10 says the step is still due. Above that sit random_percent in 7 bits, random_six in 3, and random_one_to_four minus one in 2. Both values exist only while the file is being written or read. In memory the spare bytes and frame_point stay 0, so state hashes and other readers see what they saw before.

Compatibility decides the edge cases. An old file has zeros in both places. A zero list means clear the buckets and reset the census block, as in a newly started game. A zero point means nothing is owed and no time had passed, and random_one_to_four comes back as 1. Spare bytes that hold no list, because their first byte lacks the list marker, must load unchanged. On saving, I only scatter a list when one exists, so those bytes also save again unchanged. If the buckets don't all fit, the save prints a console note rather than failing.

The clock needs new fields. step_due is set on each tick. step_after_load records that the saved frame still owed its step. resuming and resume_since_tick let the first game_tick after a load set last_tick_time to now minus the saved interval minus FRAME_MS, so the next tick falls when it would have. While resuming, frame_point takes resume_since_tick instead of reading the timer, so a save made before any frame has run reproduces the loaded file exactly. The values derived from the tick counter (tick_low, the 16 and 32 marks, tick_plus_modify) have to be rebuilt on load. I'll move them out of game_tick into mark_tick so that the tick and the load share one version. The step counts as due only if it was owed after a load, or if a tick came while the game is not paused.

The rivals bench test changes with this work. It now expects the buckets, including takings booked for the next month, to survive a save and load, and the rival to go on for 400 ticks past the loaded tick.

The save test should check the encoded list byte for a bucket at player 2, month 3 with month_index 14. It should check the exact packed point word, that memory's spare bytes stay zero, and that after a load the buckets, draws, step_after_load, resuming, resume_since_tick and the tick marks all come back. Saving again must give an identical image. A second case covers an old file and bytes that are no list: the buckets end up empty, the odd byte is kept, and the file round-trips unchanged.